When a picture file is chosen in the graphic chooser dialog, the whole image is decoded at full size just to show a small preview. A large camera photo then sits whole in memory and is slow to show. The preview should instead be decoded at about the size it is drawn.

Right now file1_Click calls load_picture(path) and passes the full-size Surface to source_image, so the decoded size of the photo sets both memory use and decode time. The preview box only needs the size that center_control_check_scale works out from destination_image's height and width and the picture's own size, which it stores in preview_width and preview_height. So the loader should learn the picture's size first, ask the dialog how large it will be drawn, and decode or scale to that size. For JPEG, the loader can have libjpeg decode at a reduced scale. For other formats it can decode in full and scale after.

I use the load_picture overload that takes a callback. My callback runs center_control_check_scale with the picture's height and width, rounds preview_width and preview_height, and clamps each to at least 1, because the loader treats a zero or negative size as failure. An unreadable file still ends as an empty Surface and falls back to last_readable_. I need <algorithm> for std::max and <cmath> for std::lround. A test should check two things: a large JPEG decodes to the preview's size, not its full size, and a non-JPEG picture is scaled to the same size.